The sources do not match the project's formatting style. Trailing namespace comments have one space before them instead of two. Empty braces are written tight as {} and not with a space inside. Some lines run past the column limit, and some include blocks are not sorted. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The tree should be brought in line with the formatter's output, with no change in behaviour.

In this file the code is already correct, but it is laid out by hand. The closing comments read "} // namespace" and "} // namespace kivee::cli". Empty value-initialisers are written as struct stat st {}. The found.push_back call in ListFolder splits its condition in a way the formatter would not. Other files show the same pattern: include groups out of order, and calls such as fprintf, DecodeInto and QCOMPARE(::link(...)) that run past the limit. The cause is probably that the formatter was never applied after its config was settled. So I am applying clang-format across the tree rather than fixing a few spots, so that later formatting runs leave these files unchanged.

I accept whatever the tool emits, even where it looks odd. In StillAsOpened, the combined declaration "struct stat opened {}, named {};" comes out with the first initialiser's braces split over two lines. I could split it into two declarations to get a neater result, but that is a code edit, not a format pass, so I leave it as the tool writes it. Nothing semantic may change. The initialisers stay value-initialisation, and the boolean passed for each found file is the same expression. Include reordering needs a quick check that no header depends on being included first. The existing tests, including the folder-check and batch-replace ones, should still pass unchanged. A check that the formatter reports no diffs would keep the tree this way.